Directory searches miss files whose names have no dot. "*.*" skips a file like README, and "README.*" does not find README, though the game's searches expect both to. Matching should follow the rules those searches were written for, including case-blind letters and whole Shift-JIS characters.

Today ZRFileMan::NextDirectoryHit filters host listings with ZRWildCardCmp. With that filter a name without a dot fails any pattern ending in ".*", so "*.*" leaves out README. I will declare a host-side matcher next to ListDirectory. ASCII letters match either case and "*" matches any run of characters. "?" matches one character, but it may also match nothing at the end of the name or before a ".". A double-byte character (lead byte 0x81–0x9F or 0xE0–0xFC) moves as a whole and matches only itself, so its trail byte, such as 0x5C, never counts as a separate byte. For a pattern ending in ".*", if the whole pattern fails I retry with the stem, so "README.*" matches README but "READ.*" does not.

I am adding a separate function rather than changing ZRWildCardCmp, because other callers probably depend on its behaviour. That still needs a look. Tests should cover the cases above: "??.txt" matching "a.txt", "*.d" against "c.d.e", "?" taking 95 5C, an empty pattern matching an empty name, and a FindFile walk returning README.